The export test only ever puts a password-protected note last in its folder, and the note after it is an empty one that is never written. So nothing checks that an ordinary note following a protected note in the same folder is still exported as plain HTML, in order, with its own progress step and an unencrypted manifest entry. If the protected state carried over from one note to the next, or the loop stopped after an encrypted package, this test would still pass. The existing export test should cover this without needing a separate test.

In the kTwoAccounts fixture, folder f1 holds n1, n2, n3 and "empty". The first three are all named "Same", and n3 is password-protected with a PDF attachment, so it ends up as the encrypted Same.rtfd package. "empty" has no body and produces no file, so the tree has no entry for it. The only other protected note, "locked", sits alone in f2. As a result, the last note actually written in f1 is always the protected one. Whatever state the exporter keeps after writing an encrypted package, no later plain note in the same folder ever exercises it.

I'll add a note "After" with a simple body to the fixture and list it in f1 right after n3 and before "empty". I prefer extending this one test to writing a new one. The same effort is folding separate cases together elsewhere: the read-only fault case is becoming a row in the full-disk table, and the alignment checks are joining the spacing cases. This test already checks the tree, the progress descriptions, the unit counts, the manifest and the order of disk writes in one run, so one more note puts every one of those checks to work on the new situation.

The tree should gain "Work/Notes/After.html" in sorted position, before the "Same" entries. It must be a plain file: no ".rtfd" and no package. The manifest list should gain "Work/Notes/After.html" with no trailing asterisk, which is the point of the test. The protected flag must not carry over to it. For the same reason, passwordProtectedFileURLs() should stay at 2: Secret.html and Same.rtfd, nothing more.

Progress: today the descriptions are "Preparing to export…", one "Exporting “Same”…", "Exporting “Secret”…", and "Finishing…". The three Same notes only appear as one description, probably because identical consecutive descriptions are collapsed. "Exporting “After”…" should fall between Same and Secret. The total and completed unit counts are 4 today and should become 5. The five fixture notes make 4 units, which suggests the empty note counts for nothing, so the one new written note adds exactly one. I should check that reasoning against the exporter's counting before trusting the number, but 5 is what the fixture implies.

The disk-item order records creation order, and it is the strongest check that the loop keeps going. After.html should appear right after Same.rtfd and before "Work 1", which shows it is written in sequence within f1, after the encrypted package and before the exporter moves to the second account. The Sub-folder directory is still created before the notes, as now. The thread checks stay as they are: one worker thread, never the test thread.

One edge to keep in mind is that "After" must not collide with the "Same" numbering. It has its own name, so Same, Same 1 and Same.rtfd keep their current assignments and the existing readFile check on Same.html is unaffected. I also keep "empty" as the last entry in f1, so its skipped case is still exercised after a written note. The fault tests use their own fixture, judging by their "Note 3.html" names, so this fixture change probably does not ripple into them, but I'll check that nothing else reads kTwoAccounts.